When a cut recording plays up to its cut, the clock stops at the last whole frame, but the transport controls are still reset right there inside the clock's stop path. The reset should instead come from the end-of-play event the clock posts, so the end of play is handled in one place. The end-to-end test must still pass once that reset happens later.

The end-to-end test playsACutRecordingUpToTheCut checks that the pane shows the last whole record and that clock.Position() equals lastWhole. It then checks at once that the ID_SPEED button in the search panel is disabled, followed by the CUTSHORT notice on the info bar. That immediate check only holds while the transport reset runs synchronously when the clock stops. I am moving that reset into the handler for the end-of-play event the clock posts, so the button is disabled only after the event loop delivers that event.

The position and the shown frame still hold at once, because the clock stops immediately. So I keep those comparisons direct and turn only the speed-button check into QTRY_VERIFY, with a comment explaining why. The notice comparison after it is unchanged; it probably still passes once the retry has spun the event loop, but I should confirm where the notice is now set. I am not adding a fixed wait, because the event's timing can vary and QTRY_VERIFY just polls until the condition holds.